The simulator's Send in the test harness keeps retrying partial or refused writes, polling in 100 ms steps with no overall limit. If the peer stops reading, a test can hang. Writes that don't go through at once should fail plainly instead.

Right now Simulator::Send loops until every byte has gone out. It adds up partial writes. On EAGAIN it polls the port for POLLOUT for up to 100 ms and then tries again. It gives up only on an error other than EAGAIN. Nothing caps the total wait, so a full pseudo-terminal whose other end never drains makes the test hang rather than fail. The messages the simulator sends are small, and a pseudo-terminal holds a few kilobytes, so they should fit in a single write.

I'll reduce Send to one write and treat anything short of the full length as failure. That includes a short count and -1 from EAGAIN or any other error. A comment will record the assumption that lets this work. I prefer this over keeping the loop with a deadline because the simpler form makes a backed-up port visible at once. Callers already check the bool, but I should still confirm none of them sends anything near the buffer size. A test should show that a normal command followed by Status() still round-trips.